The LAN runtime tests rely on fixed sleeps and wall-clock assertions: a pause before checking that the stopped server refuses requests, pauses between stop/start cycles, a delay before probing each attack, and elapsed-time limits on responses and on shutdown. On a slow or loaded machine these tests fail for reasons unrelated to the behaviour they check. On a fast machine they waste time. I want the tests to wait on actual conditions and to check behaviour only, and not duration. Timing goals belong in the load bench, not in the unit tests.

Today the runtime tests pace themselves with `sleep_for`. After `arreter` there is a 100 ms pause before checking that a request gets no answer. The stop/start stress test sleeps 20 ms and 10 ms between toggles. Each attack in `UneAttaqueNePriveJamaisLesAutres` gets 300 ms to "take hold", and every probe must finish under 2000 ms. `egoutter` returns a lifetime in milliseconds, and the caller compares it to 2500 ms. `ArretFermeLesConnexionsEnCours` asserts that the stop, and then the stop plus the reset together, take under 1000 ms, and that the slow connection lives under 1500 ms. All of these numbers are guesses about scheduler speed. The sleeps either hide races or are too short on a busy CI host.

To remove them I need conditions I can observe. I'll add a small `attendre_que` helper that polls a predicate every millisecond. It has a 60 s guard, and that guard only stops a hung test from blocking the suite; it is not a performance target. In the stress test the clients count attempts, and the driver waits for at least four new attempts before each stop and each start. That keeps traffic overlapping both states no matter how fast the machine is. For the attacks, each thread bumps a `coups` counter per request, or per byte for the drip attack. Waiting for `coups >= fils` shows the attackers together have counted at least as many requests, or drips, as there are threads before the ordinary client probes. The per-probe duration checks go away, and so does the 900 ms "without waiting for the body" check. A comment points to bench/lan/charge_hostile.mjs, which measures those durations.

Some waits need the runtime to expose its state. I'll add `connexions_en_cours()` on `RuntimeWifi`, which is `vivantes_.size()` read under `verrou_connexions_`. The budget test can then wait for exactly eight accepted connections instead of sleeping 300 ms. The session test in the other file wants to know when deferred writes have landed. So `EcrivainEtat` gets an `en_cours_` flag and a `ecritures_finies_` condition variable, which are notified when the writer thread finishes with nothing pending. That is exposed as `attendre_ecritures_differees()`, and it replaces both the 200 ms sleep and the retry loop there. The wait also returns once `arret_` is set, so it cannot hang on shutdown.

The drip test needs more care. Its old version leaned on the request deadline as a backstop, so "closed quickly" could just mean the deadline fired. I'll give it a `LanArret` fixture with `delai_requete` set to ten minutes. Then only the stop can close the connection. `egoutter` now returns true when the server closes the connection. It gives up after 600 drips, which is about a minute at 100 ms each, and returns false. The test waits until one connection is live and more than one drip has been sent. It runs stop plus reset in an async task and expects that task to be ready within 60 s. It then expects the dripper to report a close.

The check right after `arreter` loses its sleep. A connection might be accepted just before the loop sees the stop flag, but it gets closed without a response. So "no value" still holds at once. I'll note this in a comment.

The tests should then pin down behaviour only. A stopped server answers nothing. The stop/start cycles all succeed under load. Legitimate clients still get 200 during every attack. Per-address and global body budgets hold once the eight connections are really in place. Stopping closes a dripping connection that nothing else would close. The `horloge_reelle` alias and the `<thread>` include in the sessions test become unused and go.